When the twin launcher crashes or exits before its window appears, the on-screen rounds just poll until the wait runs out and then report "no window". The report should come right away, with the twin's exit code and what it wrote to standard error, so failures are quick to diagnose.

In mainRoad the test starts the twin with proc::Child and then polls visibleWindow() through proc::waitFor until a window id appears. The stderr file is read only after the whole wait has run out. It never checks whether the child is still alive. If the twin dies on startup, we spend the full timeout and learn nothing about why. The same loop is copied in another round and, slightly different, in the window tests.

I would rather not patch each copy. The shared on_screen code gets one helper that takes the child and its stderr path. On each poll it first checks twin.wait with a zero timeout, and only then looks for the window. It fails the test through ADD_FAILURE and returns an empty string, so each caller asserts that the string is non-empty. If the window is found but the child has ended in the same poll, the ended state must still count as a failure, not be treated as shown. Because the helper now covers everything, mainRoad no longer needs its using-declaration for visibleWindow. A test should pin down that a twin which exits at once gives a prompt failure naming its exit code and its stderr, or "(nothing)" when that is empty.